Today each save or delete in the record forms is tagged with a fingerprint built from the work's name and the values it writes. After a try whose outcome the disk hid, a later work with the same fingerprint is taken as already written. Work is therefore told apart by its content rather than by the actual earlier try, and two honest, identical pieces of work cannot be told apart. Product, depot and delete saves should stop depending on that fingerprint. A repeated save should be settled by the checks these forms already make, so that records are never doubled and real work is never skipped.

Right now `ÜrünKaydet`, `DepoKaydet` and `Sil` each open a `Veritabanı::İşlem` with a `Yazılanİş` built by `Değerlerle`. That object holds a name plus the table name, the record number and every field value, joined by tabs. When `işlem.ÖnceYazıldı()` says this work already went through, the saves call `ÖnceKaydedilen`. For a new record, that function looks up the number by code or name with `TR_KATLA`, confirms the transaction and reports `Kaydedildi`. `Sil` simply confirms and returns true. Behind this, the database layer hashes the name and content into a token and keeps it per station and connection in `IslemIzleriTablosu`.

The weak point is that the token describes what is written, not which try wrote it. A second, deliberate piece of work with the same values looks identical to a retry. The stock entry slip is the clearest case, where two identical lines are real work. The pending try also lives on the connection (`bekleyen_`, `BekleyeniÇöz`) and is tied to a station name that carries a per-run connection counter. That is probably fragile across a restart. Elsewhere the database layer is moving to a separate trace module: pending works are read back on opening, and callers that hold a pending try pass it in explicitly (`İşlem(vt, ad, kendi)`, `TekİşlemdeYaz` with `önceki.bekleyen`). With that in place, the content fingerprint and its helpers go away.

For these record forms I am not threading a pending trace through. The work is already safe to repeat because of checks the code makes anyway. A repeated edit of an existing record writes the same values over themselves. A repeated delete finds nothing to delete. `GirişVar` is asked again, and the `DELETE` touches no rows. So `Sil` opens a plain named transaction. The saves open one named by a small helper that picks "Kayıt değişikliği" or "Yeni kayıt" from `no`. `KayıtİşiOlarak` and `ÖnceKaydedilen` go. I could have kept the lookup-by-code path, but it only existed to answer the fingerprint. Without the fingerprint it would never be reached.

The edge case to be honest about is a new record saved again after an unknown outcome. The earlier try may have stored it. Then `BaşkasındaVar` finds the code for a product and returns `KodVar`, or finds the name for a depot and returns `AdVar`, where the user would otherwise see `Kaydedildi`. No duplicate row is written. The message is stricter than before, but it points at the record the user just made, and I will say so in a comment in `ÜrünKaydet`. `KişiEkle` takes the same view: the earlier person is found by name and returned.

The other pieces must land together. `Yazılanİş`, `İzTablosunuHazırla`, `BekleyeniÇöz` and the station naming leave `Veritabanı`. `İşlem` takes a name, with an optional pending trace. `KişiEkle`, `TekİşlemdeYaz`/`GirişleriYaz` and the movement `KayıtÜzerinde` move to the new form. Any remaining caller of `Değerlerle` or `ÖnceYazıldı` that expects the old meaning still needs a look. In `DepoKaydet` and `ÜrünKaydet`, `değerler` is still built before the transaction and must still be used by the later write.

Tests should pin down the following. Saving a new product, then saving the same form again with `no` 0, leaves exactly one row and returns `KodVar`. The same holds for a depot by name, returning `AdVar`. Editing an existing record twice with the same values leaves it unchanged and reports success. Deleting a record, then deleting it again, returns true without error, and `GirişVar` still blocks a delete once an entry exists. Two identical stock entry slips written one after the other both end up in the file.